The shop keeps no record of the money that passes through the till. When a copy is lent, the deposit taken leaves no trace. When copies are returned, nothing records the deposit handed back or the rent, whether it was paid in cash, taken from the member's account, left owing, or later paid off. The owner cannot reconcile the cash drawer or see who handled each amount, or when. Every such movement should be journalled with its kind, amount, operator and time. The rental window's lend-and-settle scenario should prove this end to end.

The lend-and-settle test lends three copies to M001, each with a deposit of 5. It checks the rental rows, the copies marked 出借 and the member's 借书数. It then advances the clock three days and settles the books one at a time, with different payment choices, until nothing is owed. The only money record it checks is the member's balance and the account trail. The account trail covers only movements on the member's account, so deposits and cash rents go unrecorded. That gap is what the new till journal, syls, is meant to close. RentOut and the settlement code will write a row per movement inside their transaction, stamped with the operator and the request's time.

The test first needs an operator, so I set shop.context().currentOperator to 书店员工 before lending. Right after the lending I check for three 收押金 rows of 5, carrying that operator and the clock's current time formatted as yyyy-MM-dd HH:mm:ss. This is taken before advanceDays, so it pins that the stamp is the lending time and not some later one. At the end I read syls ordered by id and compare the kind-and-amount pairs as one list. That is stricter than checking totals. It fixes the order, and it fixes that each returned copy yields a rent row whose kind follows the payment choice (cash, owed or account) followed by its deposit refund. It also fixes that paying off the debt at the end appears as a separate 现金还欠 row.

Elsewhere the schema moves to version 5 with a migration test. The crash-consistency model tracks journal rows per kind and counts a deposit only when it is above zero. RentOut also refuses a deposit without a valid time. A zero-deposit lending therefore probably writes no journal row, which this scenario does not exercise.